The virtual keyboard socket behaves differently from a real hidraw node, and it does not check who is at the other end. A reply to a command goes only to the client that asked, so a tool listening on the command interface never hears replies to other clients. Any local process can connect to the keyboard, and a client will talk to whatever socket it is given, even one run by another user, which would then receive every key map and macro. Wanted: every command client hears every reply and consumer clients hear none of them. A client that never reads must not hold the keyboard up. Server and client each deal only with their own user. Tests should fix both behaviours.

Today `RunDue` handles a `kSend` delivery by looking up that one connection, writing a trace line if it is on the command interface, and calling `SendTo` for it alone. `Accept` takes any connection that arrives, and `VkbdClient::Connect` is satisfied as soon as `connect` succeeds. The socket tests in this file check ordering, faults and malformed control messages. Nothing yet checks who hears a reply, or who may connect.

On hidraw, every open handle of an interface receives every input report. The emulator should match that, because tools that watch the command interface depend on it. The server side will gain a `SendReply` that copies the reply to every other bound command connection with `MSG_DONTWAIT` first and then to the requester with the usual blocking send. Sending in that order is what lets the test be simple: once `Ask` has its answer, the listener's copy is already queued, so a `Receive` with a 1000 ms limit right after it is enough. I don't need to poll or sleep.

The first test opens an asker, a listener, a consumer client and an idle command client that is never read. It runs 2000 write-lighting requests and checks, each time, that the listener's copy equals the asker's reply. That count should be more than the idle client's queue can hold. If the non-blocking send to the idle client ever stalled, the loop would run into its time-outs. Afterwards the listener has nothing extra and the consumer client has received nothing. The idle client still has something queued, and its first entry comes from the earliest request, so byte 5, probably where the written value sits, should be 0.

The user checks are harder to test, because a test cannot really run as another user. The server and the client will both check their peer through the peer user module. I'll use its scoped override of the expected user, set to `geteuid() + 1`, so that a process of our own user looks like someone else's. The expected user is probably process-wide state, and the server runs on a thread in the test process. So the client side has to run in a forked child, which needs an `InChild` helper built on `fork`, `_exit` and `waitpid`, plus the `<sys/wait.h>` and `<functional>` includes. The helper calls `_exit` so the child never runs gtest's own shutdown.

There are three cases. In the first, the child expects another user, so its `Connect` must refuse our server. In the second, the parent expects another user, so the server turns our child away. The child resets its own expectation to ours, so its `Connect` still succeeds. The connection is made before the server ever accepts it, and the server then closes it. So the test requires `List` to fail, not `Connect`. In the third, once the scope has ended, an ordinary client connects and `List` works, which shows the override was undone.

Elsewhere, the header comment and the `Delivery` kinds need updating. Consumer reports move to a separate `kEvent` kind so that they are not fanned out. An empty socket path should get a clearer error that points to `--socket` or `XDG_RUNTIME_DIR`.